The benchmark tool currently reaches into the store's graph index via a public `hnsw()` accessor to print deleted-node counts after churn writes. The store's internals are being taken out of its public interface. The benchmark should keep reporting `deleted_nodes` and `deleted_since_build` without depending on that public accessor.

Right now the churn section of the benchmark prints `deleted_nodes` and `deleted_since_build` by calling `store->hnsw()->deleted_count()` and `deleted_total()` on the store it gets from the public `korvane/korvane.h` header. The index tests already go through `StoreInternals::hnsw(*store_)` and `StoreInternals::table(*store_)` in place of `store_->hnsw()` and `store_->get_all()`. The HNSW header now lives under `index/`, and `HnswConfig` and `KorvaneError` come from `korvane/result.h`. So the graph is probably no longer part of what the public store offers, and this tool needs the same back door the tests use.

I'll include `core/store_internals.h` and call `korvane_core::StoreInternals::hnsw(*store)` for both counts. The printf format and the values it reports stay as they are, so existing benchmark output stays comparable. I could fetch the pointer once into a local, but calling it twice inside the argument list is simpler and costs nothing worth noticing. Still to check: that the benchmark's build target has `core/` on its include path.